Three bounded tree searches (the wall search along a ray, the wall tree's segment walk and the ADT nearest-face search) each carry their own hand-written, stack-based, nearest-first traversal. The wall search's ray query still has a private pending-subtree struct and loop of its own. The copies must be kept in step by hand, and a fix to one is easy to miss in the others. The ray query should use the shared ordered walk the other searches now use. Which faces are reported, their order, and the pruning as the bound tightens must not change.

Today WallSearch::AlongRay keeps a vector of its own Pending records, each a slot and a distance. It seeds the vector with the root at its subtree-box entry distance, scaled by the direction's length. In a loop it pops the last record and skips it unless the distance is at most bound, so a NaN distance is skipped too. It visits the slot's own face when that face's box is entered within bound. Then it computes both children's entry distances, giving a missing child INFINITY, and pushes the existing ones so the nearer child is popped first. On a tie the low child goes last, so it runs first. Because the bound test happens at pop time, a crossing found in the nearer child can prune the farther one. The same shape sits in WallTree::AlongSegment and in the ADT search, and those are moving onto OrderedTraversal with TraversalStack and PendingSubtree.

I'll express AlongRay the same way. A small subtree lambda turns a slot into a PendingSubtree keyed by its scaled entry distance, with INFINITY for a negative slot. The enter predicate is distance <= bound, and it captures bound by reference so it sees any tightening. The visit callback does the own-box check and then queues the two children. The existing QueueNearerLast cannot drop missing children, and here a child is absent when its slot is negative. So I'm adding QueueNearerLastIf next to a plain in-order QueueInOrderIf in the shared header. It takes a keep predicate, which here is ref >= 0. I'm not pre-filtering the children against the bound the way WallTree does, because the old AlongRay didn't either, and the check at pop time handles that. pending_ becomes a TraversalStack<int32_t> member, so it is still reused across calls and the private Pending struct goes away.

On ties the helper compares first.key <= second.key with low passed first. That pushes high, then low, which matches the old tie-break. The early return for a non-positive scale or a negative or NaN length stays before the walk. One subtle point is the root. Before, it always had its box read. Now the lambda would give a negative root an INFINITY key, which still needs a look if root_ can ever be negative while bound is infinite.

Tests should check that visit order is unchanged, including equal entry distances, and that one-child nodes work. A crossing found in the near subtree that tightens bound should stop the far subtree from being visited. Degenerate rays should still visit nothing.